Dragging a file out of the window on Linux blocks the whole window while it waits for the drop target's answer. When the target never answers, as a Wayland window behind XWayland does when it turns a drop down, the window stops drawing for the entire wait. After a release over a target, the window should keep drawing while the answer is outstanding. A drop the target never confirms should be reported as such rather than claimed as delivered.

Today the drag is modal from press to outcome. After the release, it keeps waiting inside its own loop until the target answers or times out, so the window's frame loop is starved. The platform drag-out is moving to a model where the release over a target returns to the window's loop and a poll reads the answer later. In this test fixture's helper, the callback can therefore no longer be expected to have fired once the user's simulated input finishes. Asserting calls == 1 right after user.Wait() would then fail spuriously.

So in this fixture I poll instead. Until calls is non-zero or a deadline passes, I pump one frame and call platform::desktop::PollDropAnswer, which is what the real window loop will do. The deadline has to sit past the longest the drag waits for a target, so a timeout still resolves into an outcome instead of the test giving up first. If nothing arrives, the assertion message should name the deadline.

The Linux drag-out header is now needed here. Elsewhere, SetMainWindow abandons any pending answer, so a stale drop cannot outlive its window. A separate program-level test should check that frames keep arriving while a silent target never answers.